Today the game rewrites Highscore.dat at every shutdown, even when nobody entered a game during the run. A damaged file gets quietly replaced with whatever part of it could be read. When a save truly fails, because the disk is full, the file is read-only or the folder is locked, the program still exits with status 0 and says nothing, so a player's name can be lost without any warning. What I want: a run that entered no game leaves the file byte-for-byte as it was. A failed save must leave the old file untouched, report the file path and the reason on standard error, and make the program exit with status 1.

At the moment the program writes the table out at shutdown no matter what happened during the run. The damaged-file test shows this. It starts with a truncated or otherwise damaged Highscore.dat, checks that the table screen shows only what the file held, and then expects the file on disk to contain those shown bytes after exit. So the damaged original gets overwritten even though no one played. The shutdown-failure test only checks that the old file survives, that nothing is left beside it, and that `Leave()` sees exit code 0. A save that fails produces no signal at all.

The root problem is that the save is tied to shutdown, when it should be tied to a change worth keeping. I'd rather not compare the table against the loaded bytes at exit. The natural trigger is a game entering the table through `HighscoreInsert`. If nothing was inserted, there is nothing to write, and the damaged file stays exactly as it came. The damaged-file test should therefore expect `FileBytes("Highscore.dat")` to equal `GetParam().file` rather than the shown bytes. The folder listing should still hold only Highscore.dat, gfx and snd.

This also means the shutdown-failure test can't just poke `HighscoreTable[0].score` any more, because under the new rule that edit wouldn't count as something to save. Instead it sets up `CurrentGameEntry` with a score of 99999 and calls `HighscoreInsert()`, so the run has really entered a game. `Leave` takes an expected exit status, 0 by default and 1 here. The test captures standard error around the exit through a pipe helper. It expects exactly one line: "Zimbrel: the highscores could not be saved to ", then the absolute path built from `fs::current_path()` and "Highscore.dat", then ": ", the reason and a newline. The disk refusal has to be released with `refusal.reset()` before the captured text is read, so the test's own reading isn't affected by it.

I'm adding a third kind of refusal, a read-only table, where only the file loses its write bits and the folder stays writable. A save that writes a temporary file beside the table and renames it over would probably succeed here, since replacing the file needs only the folder to be writable. So the save has to respect the file's own permissions, and this case pins that down with "Permission denied". The full disk gives "File too large" and the read-only folder gives "Permission denied". The folder case keeps its skip for users whom permissions don't bind. The table case has no such skip, and I still need to check how it behaves under a privileged user. `RefusalName` becomes a switch over the three values, and the instantiation lists all three.

Other tests need to follow. The unit test for a missing file should expect no file after a save with nothing entered, and the default rows plus the new entry once one is inserted. The round-trip test can no longer rely on deleting the file and saving again. A failed save should leave the old bytes intact, name the file on standard error, set a failure flag and keep the new rows for the next attempt. The close-during-a-wait test should expect no Highscore.dat at all, because the close arrives before the name.

Each test should check several things together. The untouched file bytes must be compared exactly against the original. There must be no leftover files in the folder. The exit status must be 1 only when an entered game could not be written. And the stderr text must match in full, with a single newline.